Writing a database with the alternative data name can leave a wexonda.dat from an earlier image in the same folder. The program opens wexonda.dat whenever it exists and wexonda.ast only otherwise, always with the single wexonda.idx. So the stale data file gets paired with the new index. The same can happen the other way round. After a write, only the new image's data file should remain. Write failures also say only "cannot create" or "cannot write" without the reason, so the OS error should be included. Finally, an update pair should be checkable by reading it back, the way a full database already is.

Today `WriteDatabase` writes wexonda.idx and then the data file, named wexonda.ast or wexonda.dat depending on `options.alternative`. It never touches the file under the other name. The read side, which `VerifyDatabase` mirrors, takes wexonda.dat if it exists and falls back to wexonda.ast otherwise. Suppose a folder once held a normal image and is then rewritten as an alternative one. The old wexonda.dat still wins and is read with the new index, so offsets point into the wrong file. The reverse case is milder, because the new .dat is preferred anyway. Still, a leftover .ast would pair with a later index whenever the .dat goes away. So I want the rule to be simple: after a successful write, the other name is gone in both directions.

I remove the other file only after both atomic writes have succeeded, and I use the `std::error_code` overload of `fs::remove`. That overload reports no error when the file is simply absent, which is the common case, so absence needs no special handling. A real failure, such as a permission problem or a non-empty directory under that name, must fail the whole write. It gets a message that names the file and gives `removed.message()`. Otherwise the caller would believe the folder is consistent when it is not. I put a comment next to the removal that records why the other name matters, because the reason is not obvious from this function alone.

The error messages in `WriteAtomically` are uneven. `Step::Rename` already appends the message of `failure.error` under `std::generic_category()`. `Create` and the group of `Permissions`, `Write`, `Flush` and `Close` print only the temporary path. I give those two the same ": reason" suffix built the same way. That assumes `failure.error` holds a meaningful errno value for those steps too, which I should confirm in the platform write helper. `Prepare` stays silent because the date step has already set the error.

For reading an update pair back, `VerifyDatabase` already builds most of what I need. It has a `DriveMap` for drive X:, silent prompts, no opener, a throwing exit, a discarding log sink and a `Session` with `DatabaseDrive` set to "X:". Copying that setup would be the easy path, but then the two would drift apart. Instead I move the services and the session into a small struct. The members have to be declared before `session`, since the session's `Services` holds references to them. The callsign loop with its first-record-wins set moves into a shared helper. `VerifyDatabase` keeps opening the slots itself and reading the scramble marker. The new update-pair check maps the work folder as both X: and the working directory, then leaves the opening to `wexonda::OpenSuppFiles` with the yyyymm. That way it exercises the same path the program uses, not my own guess at file names.

One edge case matters. `fs::absolute` can fail and return an empty path, and the old code then took `parent_path()` of nothing. I fall back to the folder as given in that case. `VerifyDatabase` now opens the files through the absolute path but still reports errors with `ham0Dir` as the caller passed it.

Tests should cover four things. First, write a normal image, then an alternative one into the same folder: wexonda.dat must be gone and `VerifyDatabase` must find every record. The mirror order should leave no wexonda.ast. Second, a removal failure must return false with a message naming the file. Third, a write into an unwritable folder should yield a message that carries the system's reason. Fourth, `VerifyUpdatePair` must succeed on a freshly written pair and fail with the "cannot open the update pair" message when the pair for that yyyymm is missing.